The contact-formatting helpers for the personal name, the name line and the "label: value" runs sit in the list-report header, beside code that only confirms and runs reports. The condensed lists also build the address inline. Contact text should be formatted in one shared place so every printout writes it the same way.

Today the list-report header declares three helpers. PersonalName joins prefix, first, middle and last name, adding a blank only after a part that is not blank; the last name is always followed by a blank, then comes the suffix, with trailing blanks trimmed from each part. NameLineText puts two blanks before that name when it is not blank, then a blank, the organisation as stored, and two blanks. LabelledValues writes "label: value" and two blanks for each of Count numbered pairs whose value is not blank. Separately, addressText in the condensed lists chooses the Second_ address set only when AddressForLabels is exactly 2, and assembles the address lines, city, state, postal code and country itself. None of this concerns running a report, and the address logic is probably wanted in other places too.

I am moving these into a dedicated contact-lines module and removing the declarations and definitions from the list-report code, which keeps only ShowReportError and ConfirmAndRunListReport. The condensed lists and the phone lists then include that module and call ContactNameLine, CondensedHeadingLine, RunningLabelledText, RunningPhoneText, LabelAddressSet and RunningAddressText. The two-line layout still prefixes Address_Desc from the chosen set. Any other caller of the old names still needs to be checked. Tests should pin the exact strings for blank name parts, a blank personal name, blank values with labels that are present, and the choice of address set, so the output of the one-line, two-line and phone lists stays the same.